Rendering a score to audio is slower than it should be. For every sample of every note, the synthesizer evaluates exponentials for envelopes, drum decays and filter sweeps, and calls a floor routine to wrap each oscillator phase. On builds without SSE4.1 that floor is an out-of-line function call. Long songs take noticeably long to render. I want the per-sample cost cut down while the music sounds the same: same envelopes, same drum shapes, same deterministic output apart from tiny rounding differences. While touching these files, bring them in line with the project's formatting style.

Right now `Envelope::Level(t, held)` runs for each sample. During decay and release it calls `Exp` once or twice. `Exp` goes through `Exp2`, which does a table lookup, a polynomial and bit manipulation. `RenderDrum` computes `t = i / rate` and calls `Exp(-t * k)` up to three times per sample. `RenderTone` does the same for the pulse width, the bell overtones and the pluck and bass filter sweeps. Every oscillator also does `p -= Floor(p)` on every sample, and `Floor` is a wrapper around `std::floor` defined in the math source. All of that sits in the innermost loop.

Every one of these exponentials has the form e^(-k·t) with t advancing by 1/rate per sample. The cheap way is to compute the factor Exp(-k/rate) once, start at 1.0 and multiply once per sample. I'll add a small stepping object for that. Its step returns the current value and then advances, so the first sample still gets exactly 1.0, matching Exp(0).

I could instead write a faster approximate `Exp` or a lookup table. That still costs more than one multiply per sample, and it loosens accuracy for every other caller. The recurrence drifts by accumulated rounding over a note's length. That is far below audibility, but the output will no longer match bit for bit.

The envelope needs its own stateful runner built from the `Envelope` parameters, the held time and the rate. It uses a linear attack over `attack * rate + 1` samples, then a decay fall toward `sustain` while the sample index is below `held * rate`. It remembers the last level, and after release it scales that level by the release fall. The decay fall only advances in the decay branch and the release fall only in the release branch, so each begins at 1.0 where the old code's exponent was zero. The early exit on `t > held && e < 1e-4` stays as it is.

One case needs a look: a note whose held time is shorter than its attack. The attack branch is checked first, so I want a test to show exactly what happens there. For drums I create one fall per decay rate, including the clap/snare choice and the hat/ride/crash choice hoisted out of the loop. Each branch then steps its own falls exactly once per sample. In `RenderTone` one per-instrument fall covers the pulse width (3), the bell's second partial (6), the pluck sweep (25) and the bass sweep (14), plus a second fall at 12 for the bell's third partial. A few `Exp` calls per note at construction cost nothing.

For phases, each increment is positive and starting values come from `Unit`, which lies in [0, 1). So wrapping is only needed once a phase reaches 1.0, and I can guard it with that check. `Floor` and `Abs` move inline into the header and their out-of-line definitions go away. `Floor` truncates through `int64_t` and subtracts one when the truncated value exceeds x, which is exact for |x| < 2^52. That covers everything the generator uses. Other callers, such as the composer's `Abs(move)` on ints, should keep compiling through the double overload. I'll also run the formatter across these files: one-line functions and switch cases get expanded, and `public:`/`private:` get indented.

Tests should check that a fall tracks `Exp(-k·i/rate)` within a small tolerance over a few seconds of samples. They should check that the envelope runner matches the old `Level` closely across attack, decay, sustain and release. `Floor` should be checked on negative fractions, negative integers, zero and positive values. Rendering the same score twice should give identical output.